When an archive is extracted with several threads, the caller blocks while a worker decodes a long entry. The application window freezes during that wait, and a cancel given there has no effect until the entry ends. The window should stay responsive, and a cancel should stop the entry.

The test helper TRecordedExtraction builds its UnZip with no application. So a test cannot watch message pumping while a parallel run waits on a worker. I want to give the constructor an optional IApplication pointer, defaulting to nullptr so existing callers stay as they are, and pass it straight to UnZip's constructor. The real fix is elsewhere. Pool->Wait currently sleeps on the condition variable until the slot is done. It will instead return to the caller every slice so the walker can call ProcessMessages and check GetCancel, and a false result stops the slot.

The test should make a long stored, enciphered entry and hook the fake application's pump. It should count pumps between big.bin's begin and its first progress, and check that more than one thread gives more pumps than a single thread. It should also check that cancelling from a pump gives result 0, leaves no big.bin and leaves no leftover files.